Floating-point matmul rejects 2-D operands that are not stored densely row-major, throwing "matmul requires contiguous RowMajor", and it copies batched non-dense operands into dense row-major form first. Integer matmul already accepts any layout. Floating matmul should do the same, with no error and no extra copy.

At present the detail helpers is_dense_row_major and dense_copy exist only to serve floating matmul. In the 2-D case, is_dense_row_major guards gemm, which can only take dense row-major pointers, and a column-major or transposed view throws. In the batched case, dense_copy turns each non-dense operand into a full row-major temporary. The copy costs memory and time, and it is only needed because gemm and gemm_batch cannot take strides. Now gemm gets a strided form that takes each operand as a pointer with a row stride and a column stride. gemm_batch takes per-operand batch steps from BatchWalk. With that, matmul can pass a.strides and b.strides directly, and both helpers lose their last callers.

I am deleting the helpers instead of keeping them for possible later use. The LU update also moves to the strided gemm and no longer needs its scratch gather, so I expect no other user of these helpers. A quick search should confirm that before I delete them. Broadcast batch dimensions have step 0, which comes from steps(). The doc comment must drop the "contiguous RowMajor" throw. The test with column-major operands should now expect results equal to reference_matmul for floating types too in the 2-D mixed-layout cases, as the batched stack case already does.